The source files mix brace styles: function bodies open their brace on a new line, and trailing comments use a single space before the slashes. The formatting should be uniform across the project, so diffs stay small and reviewers stop commenting on layout instead of logic.

In this file, TextAlignment and TextToRegion put the opening brace of the function body on its own line. The closing namespace comment has one space before the slashes. Other files follow the same pattern, including the test helpers, the bitmap mask code and the shape builders. Some of them also align trailing comments in columns or wrap long calls early. None of this changes behaviour. It only gives a style that no formatter enforces, so every edit risks drifting further.

I will put function-opening braces on the same line and use two spaces before trailing comments, including namespace-closing comments. I won't touch the logic, so TextAlignment still returns TA_RTLREADING for right-to-left text, and TextToRegion still returns nullptr for empty text. The other files need the same pass, including re-wrapping and un-aligning their comments. No new test is needed: the existing shape tests should pass unchanged, which shows the code behaves the same.